The AFSK demodulator, the multi-member AFSK ensemble and the 9600 demodulator each have their own construction shape and their own names for the same things. AFSK takes eight loose positional arguments and has a separate boxing factory. The ensemble calls its carrier query `carrier_detect`. The single AFSK demodulator has no carrier query at all, and its DCD record type is private to it. Owners therefore have to special-case each kind. I want all demodulators to follow one shared contract: settings plus a channel/subchannel identity at construction, the same take-queue calls, a common DCD record, a carrier-detect query and block processing. Owners could then treat them uniformly.

Today `AfskDemodulator` is built from sample rate, baud, mark, space, profile_b, channel, subchan and an `AfskOptions`, and a static `create` just wraps `make_unique` around the same argument list. `Demod9600` takes its own loose list, and `MultiAfskDemodulator` takes rate/baud/mark/space/channel plus a span of rows. Each owner has to know which argument order goes with which type. The ensemble answers "is a carrier present" through `carrier_detect()`, the single demodulator has no such query, and `DcdChange` is a struct local to demod_afsk. Nothing here is broken as such. There is simply no common shape that a generic owner could rely on.

I'm splitting construction into two pieces. The first is the signal description, `AfskSettings`: sample rate, baud, mark, space, profile_b and the existing options. The second is a shared `demod::Identity` carrying channel and subchan. The constructor reads channel and subchan from the identity and fix_bits, hard_limit, keep_dcd_changes and num_slicers from `settings.options`, with profile_b taken from the settings. I copy the four numeric fields and profile_b into locals so the filter and oscillator design body stays textually the same and doesn't drift. I'm dropping `create` instead of keeping it as a shim. It saved nothing, and `make_unique` at the call site reads just as well. The callers that have to move to `make_unique` with the new settings/identity pair are the ensemble constructor, the JSON decode path and the ensemble test. The ensemble keeps passing its member index as the member's subchan.

`DcdChange` becomes an alias of `demod::DcdChange`, so existing uses keep compiling. I'm adding `dcd()` to the single demodulator: it returns true if any active slicer, up to `num_slicers_`, has `carrier_detect` set. It loops only over active slicers, never the full MAX_SLICERS array, so stale state in unused slots can't report a carrier. The ensemble's `carrier_detect` is renamed `dcd` and keeps its majority logic. I'm also adding a span-based `process_samples` that just calls `process_sample` in turn. `Demod9600` gets the same settings/identity constructor and keeps its zero-baud default of 9600.

Tests should check three things. First, construction through settings/identity decodes the same frames as before. Second, frames and DCD records carry the channel and subchan from the identity. Third, `dcd()` is false before any signal and true while a carrier is locked on any slicer. Block processing via `process_samples` should match per-sample feeding exactly.